When the program places or maximises/restores its main window, Qt can end up believing the window is somewhere the X server does not have it. A window manager's place reports for the main window go to Qt unchecked, while those for floating docks are weighed against what the server shows. The main window should get the same treatment as docks. Also, the settler re-asks for a place in response to events that describe the server before the manager could answer the last request. This spends the re-ask allowance on stale news. Both should stop, so windows land where they were asked.

Today PlaceSettler follows a window through Asked, Restyled and Settled. Each caller says through a Reports value whether, once settled, the manager's reports are Weighed or go to Qt AsTheyCome. DockPlacer passes Weighed for floating docks and AsTheyCome for the main window's restyling. Zelvor::FitOnScreen also passes AsTheyCome. So for the main window, a manager's stale or synthetic report reaches Qt even when the server has the window elsewhere. I see no reason to keep two policies. If a report the server bears out is taken, and the server's place is told to Qt otherwise, that is right for any window, whoever moved it. So I drop the enum and the parameter from Ask, Restyle and Follow, and the reports field from Followed. Every caller then uses the shorter signatures.

The second fault is in Check. When the server shows a place other than the one asked, the settler asks again and counts it in iAskedAgain. But events already queued when the request went out still show the old state. Each one would trigger another re-ask and burn the count toward kAskAgainMax. X11 events carry the sequence number of the last request the server had handled. So AskPlace should return the sequence of its ConfigureWindow request, truncated to the 16 bits events carry. A new X11Window::EventSequence should read that number from a generic xcb event. In Followed, an optional "unanswered" holds the pending request's sequence. Follow clears it. While it is set, events read before the server handled that request do not ask again. nativeEventFilter passes the event's sequence to Check and TakesReport.

I also separate the held-button case from the ask-again bound. An operator drag still settles and follows the server at once. The bound case needs its own handling, which I still have to write out. The sequence comparison must cope with 16-bit wraparound, so it should be done modulo 2^16, not with a plain less-than. Non-xcb events yield no sequence, and those must not clear or satisfy the pending state.

Tests should pin down three things. First, a main-window report contradicting the server is filtered, and Qt is told the server's place. Second, events with sequences older than the pending request do not raise iAskedAgain. Third, an event at or after that sequence does. A wraparound case is worth including.